When postAndApply() pushes a post and the cached updates to the database, it already runs everything inside its own savepoint, yet applying the cache opens a second, nested savepoint. That nesting is redundant and costs extra statements on every call. postAndApply should run under one savepoint only, and a direct applyUpdates() call must stay all-or-nothing on its own.

Today applyUpdates() always creates a Savepoint named VELMORA_APPLY around the loop over pending rows, releases it, then calls commitUpdates(). postAndApply() wraps post() and applyUpdates() in its own savepoint and rolls that back in its catch block. So on that path the inner savepoint guards nothing the outer one does not already cover: any failure unwinds to the outer catch and the outer rollback. I want the inner one skipped only on that path. A member flag would be hidden state, and moving the savepoint out to every caller would push a duty onto them. Instead I split applyUpdates() into a private overload that takes a bool: the public no-argument version passes true, and postAndApply passes false. The Savepoint probably rolls back in its destructor if it is never released, so I hold it in a std::optional. I emplace it only when it is wanted and release it only if it is there. That keeps scope-exit cleanup for the direct call.

The header needs the new private overload declared, and <optional> is included. The early checks still run on both paths: cached updates enabled, dataset active. commitUpdates() still runs only after every row has gone through. Tests should pin three things. A standalone applyUpdates() whose later row fails must leave neither database rows nor a changed cache. A failing postAndApply must roll back both the post and any rows already applied. A successful postAndApply must leave the cache committed.